Currency conversions silently wrap when an amount lies beyond what the money type can hold. This happens with huge doubles, with large integers read back from a database written by another program, and with long decimal text. Such amounts should be reported as out of range rather than turned into a wrong value. Amounts written as literals in the code should still stay convenient to use.

Today Currency::fromDouble does llround(value * kScale) and casts the result, and fromUnits multiplies units by kScale with nothing checking for overflow. Either one wraps, or is undefined, once the amount passes the int64 tick range. NaN is not caught either. The database reader feeds fromUnits with whatever integer sqlite hands back, so a big value in the file becomes garbage. I'll make fromDouble return an optional: round first, then accept the result only if it is at least -2^63 and below 2^63. That comparison also rejects NaN.

For integers read at runtime I need a checked conversion, fromWholeNumber, which tests against INT64_MAX/kScale and INT64_MIN/kScale. fromUnits stays for literals but becomes consteval, so an amount out of range in code fails to compile. That breaks runtime callers, such as the invoice generator, which will then build its amounts from ticks. Callers have to change too. ReadColumn should fall back to the plain number, and test helpers should call .value(). Tests should pin down a NaN input, the 2^63 boundary, and the lowest negative amount.